The shared-client-settings test expects a server whose settings lack TemplatePassword to refuse to start. Now that a start may take the kept copy of the settings in their place, the test must still prove the refusal when neither holds a password.

Today the test erases the TemplatePassword line from Config/cvprintserver.conf, starts the server, and expects exit status 1 with "cvprintserver: no template password: …" on standard error. The start is probably gaining one rule for the site's files: settings that lack a key may be replaced by their kept copy, conf + ".last". That copy still holds the password, so the server would start on it, and the test would stop testing the case it names. I could write the password into the copy's text instead, but the plainest statement of "no password anywhere" is to take the copy away as well.

I will remove the copy with std::filesystem::remove, which needs <filesystem>, and assert that it returns true. That pins that the copy existed, so the test fails if the site stops keeping copies, rather than passing without reaching the path it means to check. I will also reword the comment to say that the copy would be taken in the settings' place. The expected exit status and message stay as they are.